The link log test that checks each request is answered by the lines after it is not laid out the way the project's formatter would lay it out. The long multi-line log string passed to readOk sits far to the right, and at least one of its lines is probably over the column limit. I want the test formatted cleanly, with exactly the same log text and expectations.

In EachRequestIsAnsweredByWhatCameAfterItTimedFromTheLineBefore, the call to readOk begins on the same line as the declaration of read. Every following string fragment is therefore aligned under the opening parenthesis, deep into the line. The longest fragment is the "? Check Connection. Retry or Cancel? → Retry" line, and at that depth it probably runs past the column limit. The formatter will not keep that layout, so a format check would flag this file.

The fix is to break after the `=` and start readOk on its own indented line, so the fragments line up under a shallower parenthesis. I could split the literal or move it into a named constant instead, but either would disturb a test whose point is to show the log exactly as written, including the trailing comment on the first "< 00" line. Re-indenting keeps every fragment, the comment, and the expected Answer vector byte for byte as they are. Nothing else needs to change, and no new assertion is called for. The test should still parse the same two sessions and produce the same exchanges, so running it unchanged is the check.